Two things confuse users on a small or freshly started screen. A new, unsaved design that has been edited shows the plain caption, so nothing in the title says there are unsaved changes; it should read "Untitled" with the modified marker, like a named file does. Also, when the window is fitted onto a small screen, only its client area is kept on screen. The title bar and borders can end up off the top or edge, so the window cannot be grabbed or moved. The whole frame should stay visible.

Today SetDesignModified only calls setWindowModified. UpdateTitle sets the bare Caption whenever CurrentFileName is empty. With no "[*]" placeholder in that title, Qt has nowhere to show the modified state, so an unnamed edited design looks clean. I route SetDesignModified through UpdateTitle. When the name is empty but DesignModified is set, the title becomes "Untitled[*] - " plus Caption. Before any change it stays the plain caption. The existing session test already types into eGeometry_H and checks isWindowModified, so I extend it to expect "Untitled[*] - Kestrow 2.2" at that point, before the file is saved under a name.

FitWindowRect moves a rectangle inside the available area and shrinks it if it is still too big. It is being given the client rectangle, so the frame is not counted. On a short screen the client top can land at the top of the available area, which pushes the title bar above it. I don't want to write a second fitting algorithm. Instead I add the frame margins, fit that outer rectangle with FitWindowRect, and take the margins off again. That keeps the move-then-shrink behaviour in one place. I still need to check where the window geometry is applied and pass the real frame margins there. Those are probably only reliable once the window has a native frame.

The new test uses a 30-pixel title bar and 4-pixel borders. It covers a design that fits and is kept unchanged, a 1024-wide screen less a panel, a scaled 1366 × 768 screen, a 1280 × 1024 screen, and a second screen offset to the right, where the available left edge is not zero. Beyond the exact rectangles, each case must also assert that the client rectangle plus its frame lies inside the available area. That containment is the property that actually matters to the user.